When the editor runs with a followed script file, lines that another program appends after startup are not reliably picked up on every platform, so a driving tool can stall waiting on a step that never runs. Following should see appended lines everywhere, and CRLF line ends should still be handled. Separately, the startup log names the window and its size but not where it sits on screen. Tools that click into the editor need that position, so the log line should also give the screen origin of the window's client area.

Script today opens the script file once in its constructor with fopen in text mode and keeps the FILE* until it reaches the end of an unfollowed file or is destroyed. nextLine pulls chunks with fgets into partial_ until one ends in a newline. At end of file it calls clearerr and, when following, returns false so the caller can try again later. That depends on a stream that has already hit end of file noticing data written afterwards by another process. Whether it does is up to the C library and platform, and the text-mode translation adds its own variation. That is the likely reason followed scripts miss new lines on some systems.

I would stop holding the file open. Script keeps the path and a byte offset. A readMore helper opens the file in binary mode, seeks to the offset, reads everything that is there into a text_ buffer, advances the offset and closes the file again. Reopening each time is the portable way to see another writer's appends. Binary mode keeps the offset an exact byte count. The other obvious route, keeping the stream and juggling clearerr or fseek on it, is exactly the behaviour that is unreliable. The constructor does one read, and failed_ means that first open did not work. Without following, it then clears the path, so the whole file is read once and never again. nextLine only calls readMore while following and while the buffer holds no complete line.

Splitting changes in its details. A line is cut at the first newline, and one trailing carriage return is dropped, which covers CRLF now that binary mode no longer translates it. Empty lines still come back as lines. When no newline remains, a followed script waits for more. Without following, a trailing fragment is returned as the last line if it is non-empty, and false is returned once the buffer is empty. The finished() accessor goes away, so its callers need a look. The offset is a long, which is fine for script-sized files.

For the window position, HostWindow gets a pure virtual screenOrigin. The X11 window implements it with XTranslateCoordinates to the root window, and the Win32 window with ClientToScreen on the client point. Any other HostWindow implementation has to provide it too, and that still needs checking. In runEditor, I call processEvents once before asking, so placement by the window system has probably been applied. The log line then reads "window %s %dx%d at %d,%d".

Tests should cover these cases. Lines appended to a followed script after startup must arrive in order. A line written in two parts must come back whole. CRLF lines must lose the carriage return. An unfollowed file whose last line has no newline must still deliver that line. A missing script path must report failure. The window log line must carry the origin after the size.